Working out which pixels a transparent label changes should only read where its glyphs lie. Today that step depends on the caption cache's state and silently falls back to the whole label box when the cache lookup misses or is stale. Make rasterising the captions a separate, explicit step whose result feeds the change calculation directly.

Right now `elements_of` walks `window.stacking_order()`, and for each visible label with a transparent back style it calls `texts_.label_text` with its `pixel_box`. Only then does it hand the whole `texts_` cache to `frame_elements`. Later, `TextRasterCache::ink_in` looks the label up again by name and index. It re-checks font, caption and layout against the kept raster, and returns the full box if anything disagrees. So the change calculation quietly depends on the earlier loop having run with the same box and scale. It also re-derives layout just to confirm that. The coupling is implicit and easy to break.

I'll move the loop into the cache as `rasterise_inked_labels(window)`. It rasterises each inked label and records the clipped ink rect in a `RasterisedInk` value, which `frame_elements` then takes in place of the cache. Its `ink_in` just finds the label by pointer and otherwise returns the box. This file then no longer needs `pixel_grid.h`. `frame_elements` and its callers probably need their signature adjusted. A test should pin down three things. A transparent label's ink is clipped to its box. A label whose ink lies entirely outside the box yields a zero-size rect at the box origin. Opaque, hidden and non-label controls get their full box.